The black lead-in and the credits each hard-code the scene they hand over to (the opening and the quit). The lead-in's length is also a bare 2.5 s instead of following the opening scene's start in the film. If the film's order or timing changes, these two scenes go out of step. They should follow the one film order.

Right now BlackLeadIn::frame returns film::kOpening once timer passes kLength, and Credits::frame returns film::kQuit when ending.handsOver(dt) reports true. Both successors are hard-wired. The header still describes them by magic ids (-1, 0, 666, 6), and kLength is a literal 2.5f. Reordering or retiming the film would mean hunting down these spots. Since a film order already exists in FilmOrder.hpp, I'll ask film::nextId for the successor of kLeadIn and kCredits. I'll also define kLength as film::startOf(film::kOpening) minus film::kStart. I'm not adding a local switch or table of successors, because that would just duplicate the order.

The comparison stays strictly greater, so the handover still lands on the first frame after kLength. The header comments need rewording to match. A test should check three things: the lead-in returns nextId(kLeadIn) only after kLength, the credits hand over to nextId(kCredits), and for the current order those still equal kOpening and kQuit. Whether nextId is usable where these are called, and what it does for the last entry in the order, still needs a look.